When a module is dumped to text and built back, the round trip gives identical bytes, but the build step may still warn about keys it doesn't recognize where they appear. One such key is the audio output strip marker. Every key written by a dump should be known to the builder at its position, so a clean dump builds with no complaints. The round-trip test should catch it if it ever doesn't.

The round-trip test dumps each module to text, builds that text with RunQuillrowBinary, and checks only that the build exits with code 0 and that the rebuilt bytes match the original file. Anything the builder writes to stderr goes unchecked. So a key the builder doesn't recognize can pass straight through unnoticed, as long as the bytes come out right. The "AudioOut" marker before the output-strip records is probably one such key, since the kinds table lists AudioOutChs and the others but not the marker. I'm adding it as a K::Marker entry in the kinds table.

To lock this in, I'm keeping the build's RunResult and expecting its err to be empty, tagged with m->TypeKey() so a failure names the module. I'm using EXPECT rather than ASSERT so the byte comparison still runs and both problems show up together. Any future key that is written but not registered will now fail this test.